The platform file tests, both the POSIX and the Windows ones, each carry their own copy of the same setup: build a per-test directory under the temp path, wipe and recreate it, and write files through a private ofstream helper. The replace-file tests are also split into near-duplicates, such as a separate test just for a long target name and two separate failure tests. I want the tests to share one way of making a fresh directory and writing a file. I also want the overlapping cases folded together so the suite is shorter and each behaviour is checked in one place, with no loss of coverage.

Today each fixture, PlatformFiles here and PlatformWindowsFiles beside it, has a SetUp that joins fs::temp_directory_path() with a prefix and the current test's name, then runs remove_all and create_directories. Each also has a Write member that opens a binary ofstream. Only the prefix differs between the two. The support header already gives the tests shared helpers such as NoChildLeft, so it is the right place for this too. I will initialise dir as a const member from test_os::FreshDir("platform"), or "platform-win" on Windows, and call test_os::WriteFile. Probably FreshDir still names the directory after the running test, as the old SetUp did. That needs a look, because tests that share a name across fixtures must not collide. Since dir is initialised in the constructor, the current test info has to be available at that point. GoogleTest probably sets it before it builds the fixture. TearDown keeps the remove_all. The fstream include goes away because nothing here uses it any more.

I could keep a thin Write wrapper in each fixture that forwards to the shared helper. That would only keep the duplication alive in a smaller form, so I will pull WriteFile in with a using declaration and call it directly.

The long-name replace test repeats the normal replace test almost line for line. Apart from its missing chmod and mode check, the only difference is the target name, 251 'r' characters plus ".log". Its one purpose is the point made in its comment: the temporary file beside the target must not need a longer name than the target has. I will loop the existing test over "log.txt" and the long name. The long name then also gets the chmod to 0640 and the mode check, which it never had. Each pass ends with fs::remove(target), so the directory count of 1 still holds on the second pass. An ASSERT inside the loop stops the whole test, which is acceptable here.

The two failure tests also become one table. The missing parent directory now sits among the cases with "No such file or directory". The directory in the target's place joins with an empty expected reason. The loop already insists that the error is not empty, so an empty expected reason probably asks only that some reason is given; I should confirm how the loop treats it. Because "file" and "taken" now both exist in dir for the whole test, the final entry count changes from 1 to 2. I keep the checks that "taken" is still a directory, that "file" still reads "keep", and that nothing appeared under /proc.

The table becomes a plain array of pairs instead of a vector. Whether the vector include is still needed elsewhere in the file is worth a check.

The other test files move the same way: the Windows platform tests take the shared directory and writer, the child-runner tests take the shared Pattern, and the output tests gain a table-driven form. What the tests should pin down is unchanged. Replacement leaves exactly the new bytes and keeps the mode, even for the longest name tried, and leaves no temporary file. Every failing path gives a non-empty reason, the expected one where it is known, and leaves the existing file and directory as they were.